When sub-windows are tiled vertically (side by side), a window whose content has a fixed size is squeezed or stretched to the tile width. The content ends up cut off or distorted. Such a window should keep its fixed content size, and the next tile should start right after it, with no overlap.

The tiling code splits the MDI area into equal slices and gives each sub-window one slice. It seems to ignore the size limits of the wrapped widget, so a widget fixed at 500 by 50 gets a slice that is probably narrower or wider than it allows. The existing test only checks cascade positions and that the last window reaches the room's bottom. Nothing covers fixed-size content. The layout should respect each window's minimum and maximum size and then move the running x offset by the real width the window received, not by the nominal slice width. Deriving the offset from the window's actual geometry, rather than clamping after placement, keeps neighbours from overlapping.

Edge cases are frame decorations, since the sub-window is bigger than its widget, and a fixed window wider than its slice that pushes the others into less room. The test fixes subs[0] at 500 by 50 and tiles vertically. It then checks that the frame is at least 500 wide, that the widget is exactly 500 by 50, and that subs[1]'s x equals subs[0]'s right edge plus one.